When the grounder reports a place on a line that zivor appended to the user's program, the message currently points at the user's file, at the last line that maps anywhere, and drops the column. Such messages should instead name the lines zivor added, with the right line and column within them.

Today `map_copied_lines` takes a line count and pushes one anchor per line, so callers must first count the lines with `count_lines`. Past the last anchor, `grounder_input_origin` falls back to the previous anchor as "a line with nothing of the user's on it". That is how "-:999:1" turns into the user's line 5 with no column. I want a copied run to stand for every line that follows it, up to the next mapped part. So the header drops the `lines` parameter and `count_lines`, and the anchor records that it covers whole lines. The lookup then offsets the line from the anchor and keeps the column. This is cheaper than one anchor per line, and it means the appended text can be mapped the same way under a fixed name that the header exports.

Callers that used `count_lines` or passed a count need a look, and the code that appends zivor's lines probably has to map them under that name. `map_concatenated_inputs` still reads each file to advance `out_line`. The test should show that a line past the user's text comes out as "<added by zivor>:2:4", with its column kept, while the user's own positions stay unchanged.